When a ResultSummary is dumped at a higher detail level, such as level 2, the output shows only the summary's name instead of its full contents. The dump should honour the requested detail level and print the whole styled JSON summary, so deeper dumps are actually useful.

Right now ResultSummary::dump ignores its DumpFlags argument and calls Dump::dumpStyledJson(*this, f). Since the flags never reach the JSON conversion, the output probably comes out at a default, minimal detail, which would explain why a level-2 dump shows only the name. ResultSummary::toJson already takes DumpFlags, so the detail control exists. It just isn't being passed through.

I'll keep the styled-JSON output and forward the flags. I'll build the string with Dump::toJsonString(*this, flags, false) and write it with f.line. I still need to check what the third argument controls and confirm that false gives the styled form the old helper produced. I'll also leave a short comment explaining why the flags matter here. A test should dump a ResultSummary at level 2 and check that fields beyond the name appear. It should also check that a lower level still gives the compact output and that the result is written as a single line.